Bulk transfers through the relay copy every byte up into user space with recv and back down with send through a scratch buffer. For large streams this costs CPU and memory bandwidth. Long, full-speed transfers should move data kernel-to-kernel instead. Short, chatty traffic and endings must behave exactly as they do now.

Today pump reads up to ChunkBytes into scratchBuffer() and calls sendOrKeep. A short read clears canRead, and bytes the peer cannot take sit in the endpoint's PendingBytes out. Readiness and the More/Idle decision are keyed on to.out being empty. I want a pipe per receiving endpoint so that a full-sized read, meaning a bulk transfer, switches that direction to splice. Later reads then fill the pipe straight from the socket and drain it into the peer. The new "waiting" test covers both out and bytes held in the pipe. flush drains out first and then the pipe, which keeps ordering intact: piped bytes always come after out.

I choose not to splice from the first byte, because each pipe costs two descriptors. So ownDescriptors must count openPipes, and small exchanges should not pay for one. A short splice can mean the pipe is full rather than the socket being empty, so it must not clear canRead. When the source has hung up but the peer is still not draining, and when a pair ends, the pipe's contents move into memory so the existing ending logic still applies.

Tests should check byte order across the switch from memory to pipe, a large transfer to a slow reader, and a half-close during a bulk transfer. They should also check that the descriptor count returns to its earlier value once pairs end, which probably needs a look at where pipes are closed.